Every console back end has to answer two separate clock queries, date and time, through out-parameters. Each implementation reads the clock twice and repeats the same conversion code. Back ends should instead answer one query that returns the date and time from a single reading, while GETDATE and GETTIME behave exactly as before.

Today the virtual console's get_date and get_time each call clock() on their own, and get_date also derives the weekday from now_us_ / kUsPerDay. The terminal back end calls local_now twice, once per function. So every back end duplicates the read and the narrowing to uint16, and the interface hands back half a reading at a time. I want one virtual, read_clock, on the Backend interface. It returns a plain ClockReading struct with named fields, documented with weekday 0 = Sunday, filled from a single clock sample. I prefer named fields over a tuple or two smaller structs, because the callers pick fields by name. GETDATE and GETTIME keep their out-parameter signatures and copy the fields they need with std::tie.

The conversions must not drift. Year is tm_year + 1900, month is tm_mon + 1, a leap second is still clamped to 59, and hundredths is still nsec / 10000000. The VirtualConsole declaration changes to match. Any other Backend subclasses probably need the same update, and that still needs a look. A test should set the virtual clock to a known instant and check that GETDATE and GETTIME return the expected fields, including the weekday.